The transmitter register code spells out every field's bit positions by hand in several places: the full encode, the decode, and the Quick Setting bytes and their summary texts. Nothing keeps these copies in step. Encoding also rewrites the caller's PL field into its register value. Encoding twice shifts PL again, and the register dump shows the right PL only if an encode ran first. I want one description of where each field sits in the registers, used for both reading and writing. Encoding must leave the fields alone, and the dump must show register values on its own. Quick Settings must write exactly the bits a full write does.

Right now `DecodeFields` pulls each field out with its own shift and mask: PE from bit 0 of A0, AG from the top two bits of A0, P from A3 plus the low six bits of A4, and so on. `EncodeFields` repeats those positions in reverse. It takes the fields by non-const reference and, partway through, overwrites `f[FIELD_PL]` with the index plus `PL_REGISTER_OFFSET`, so the caller's fields quietly change. `DumpFields` depends on that side effect: it decodes, encodes, and hands back the mutated fields so the dump shows PL as its register value. The Quick Setting code keeps a third copy of the positions in `QuickFromSnapshot`, `QuickA0`, `QuickA2` and the test-mode summary texts.

The root cause is that the bit layout exists only as scattered shift expressions, and the PL index-to-register conversion is tied to encoding. I'll describe the layout once as `FIELD_LAYOUT`, a list of pieces that each name a field, a snapshot byte, a bit shift and width within that byte, and the field bit the piece starts at. Reading a field ORs its pieces together. Writing places each piece into its byte. The PL offset moves into a pure `RegisterValue`, with `DecodeField` undoing it on read, so nothing mutates its input. `EncodeFields` can then take a const reference, and `FormatRegisterDump` applies `RegisterValue` itself, which makes `DumpFields` unnecessary. Any remaining callers of `DumpFields` still need a look and should switch to `DecodeFields`.

I could keep the hand-written expressions and just drop the mutation. That fixes the double-offset bug but still leaves three copies of the layout to drift apart. A table also lets the Quick code read back what it writes through `ReadRegisterValue` instead of repeating `>> 6` or `& 3`.

The delicate case is oversized or negative values. The old encoder never masked single-position fields: a PE of 3 spilled into PDX's bit, and a negative PE filled the byte, with `Byte` keeping the low eight bits. The existing test for negative and oversized values expects well-defined bytes, and I want the output to stay identical. P is different, because it is split across A3 and A4, and the old code cut it at A3's eight bits and A4's `0x3F`. So in `FieldBits` I mask a piece to its width only when the field is spread over more than one piece (`IsSpread`), and I otherwise shift the whole pattern as before. Shifts stay on the 32-bit pattern, so negative values remain defined. The fixed bits `0xB4` in A1 and `0x18` in A8 are set before the pieces are ORed in. I'm narrowing those constants to `uint8_t`.

The Quick side should build its A0 and A2 through the same layout, then read values back with `ReadRegisterValue` for the test-mode texts, and use `DecodeField` in `QuickFromSnapshot`. Its private `Bits` helper goes away.

Tests should pin down several things. The layout covers exactly the documented bits of each written byte, each bit once: A0 `0xF7`, A1 `0x48`, A2 `0x07`, A3 `0xFF`, A4 `0x3F`, A6 `0x1E`, A8 `0x03`, and every field starts at its lowest bit. Encoding leaves `f[FIELD_PL]` as the index, while A2 still gets 3 for index 1. The dump text is exact without any prior encode. Decoding and then encoding a snapshot gives back its bytes. Quick A0 and A2 match a full write of the same fields, negative and out-of-table indices included, and `QuickFromSnapshot` agrees with `DecodeFields` for every A0 and A2 value.